The explanatory text in the period window (opening the next year, or opening a closed period) is hard-coded in the window's constructor. That means it can only be checked by building the widget. The wording should be reachable without the UI, so a test can pin it down. The two texts must read exactly as they do today.

Right now the FrmAdmHerGes constructor builds LblTex from a conditional expression. When `cerradas` is set, the label gets the long notice about closed periods and the INSERT and DELETE/SUPR keys. Otherwise it gets "El Sistema PLUVA creará una copia de la base de datos de la gestión " followed by GestionActual and the warning about moving the system to another computer. None of this can be asserted without constructing a QWidget. I want the wording in a plain function, ExplicacionGestion(bool cerradas, int anio), declared next to DireccionArchivoGestion and RutaArchivoGestion so it sits with the other period helpers. The constructor then just passes `cerradas` and GestionActual. Keeping it a free function with the year as a parameter, instead of reading GestionActual inside it, keeps it pure and testable.

The text must not drift. Moving the string literals, I have to keep every space at the line joins, and the accents (gestión, estará, gráficas, exportación, También). The number is formatted with QString::number, same as before. A test should check that the closed-period text mentions INSERT and DELETE o SUPR, and that the opening text contains the given year, for example 2023. Related work in the backup code moves GuardarRespaldoCierre to copy without compacting, but that does not touch the window.